The render run in this file has grown awkward to read and change. "Write this to the main sink, then to the vocals sink if there is one, stopping at the first failure" is spelled out by hand three times. Several helpers are used once and only hide a few lines. One private method returns a result that is always true, so the check on it in the data path suggests a failure that cannot happen. I want the same behaviour with less repetition and clearer control flow, so that later changes to the sinks and stages do not need the same edit in several places.

Today `RenderRun` passes container bytes, patches and the wave format to two sinks: `m_sink` and, when `m_settings.vocals` is set, the vocals sink. Each of `Container`, `Patch` and the format step in `Data` writes the same `Check(...) && (vocals == nullptr || Check(...))` expression by hand. The format step writes it negated, with `||` and `!=`, which makes it harder to see that it is the same rule. I will put the rule in one small template member that takes a callable, runs it on `m_sink`, and runs it on `*m_settings.vocals` only if there is one and the first call passed. This keeps the short-circuit: the vocals sink is never written after the main sink fails, and `Check` still sees each result. A virtual method pointer would also work, but the calls have different argument lists, and a lambda capturing them is simpler.

`InOrder` returns `bool`, but every path returns `true`. So in `Data`, `!InSegments(length) && !InOrder(length)` never returns `false` from that branch, and the method always falls through to `m_status == RenderStatus::Done`. I will make `InOrder` return `void` and write `if (!InSegments(length)) InOrder(length);`. The result is the same, and the code no longer suggests that the in-order path can refuse.

Some one-use helpers go. `StartPositions` is called only from `Data`, so its two observer calls, its `WarnOfEmptyLoop` call and its explanatory comment move there. `Stopped()` is just `m_settings.stop.stop_requested()`, so `Blocks` can call that directly. `EndStages` and `Ended` are always called together, in that order, at both exits of `InOrder`. I will merge them into one `EndRun(length, done)` that takes `progress.Done()` as a number instead of the `WriteProgress`. The order stays the same: the stereo stage's `End` runs only when the status is `Done`, then the stretchers end, then the empty-loop warning for data of unknown length. That warning still depends on the status being `Done` and the source status being `Ok` at that point, so it has to come after the stage ends, as it does now.

In `InSegments`, the `SegmentedWrite` is filled field by field after default construction. I will build it once, as a `const`, with designated initializers. For this to compile, the initializers must follow the declaration order of `SegmentedWrite`'s members, and `WriteInSegments` must accept a const job. Both still need a check. `writeError` now has to be declared before the job, because the job takes its address.

`ProcessBlock`'s call to `MeteredFrames` must follow that function's changed signature, which takes an extra argument before the frame count. I pass 0 there. Its meaning, probably a starting position or offset into the block, needs confirming against the function's declaration. Elsewhere the stage and loudness sinks move onto a common forwarding base, and sinks that ignore containers and patches drop their empty overrides. That suggests the base sink now has defaults for those calls. Nothing in this file depends on that beyond `ToSinks` calling the same virtuals as before.

Tests should pin down that nothing changed. The vocals sink should get the same container, format and patch calls as the main sink. A failing main sink should leave the vocals sink untouched and fail the run. A stop request should still end with `RenderStatus::Stopped`. A known-length run should report loop start 0 and position 0. An unknown-length run ending in `Done` should warn of an empty loop using the bytes actually done. Both the unthreaded path and the read-ahead path of `InOrder` should give the same final status.